When the game starts, it quietly writes a registry file in the data folder. If that write fails, the player gets a "Could not save" notice for a save they never asked for. When the data folder could not be made at start-up, a later save reports the missing folder instead of the real reason, such as "Permission denied". Bookkeeping failures should stay off screen, a missing folder should be tried again, and the real reason should be reported.

Today WriteStoredFile sets aside damaged stores and checks StoreMayBeWritten. It then calls ReplaceFileContents and, on failure, prints the path and strerror(errno) to stderr and always sets the player notice. The registry code goes through the same path both for the start-up write in LoadPlayerName and WriteKeyOnly and for the save of a confirmed name in SavePlayerName. So a start-up failure shows up as a notice. Also, if the data folder is missing, errno comes from the failed file write and names the missing folder, not the cause underneath.

I'll add a defaulted `quiet` parameter. The stderr line still prints, so nothing is hidden from logs; only the notice is skipped. Passing the flag through WriteRegistry and WriteRegistryFile lets only SavePlayerName report. For paths inside DataDir(), I'll call MakeDataDir() before writing, so errno carries the folder's own reason. A test should check that a start-up failure leaves StoreNotice() empty, and that a player's save shows the folder's real reason.